The plain restart scan in the DFA matcher spends bookkeeping on every start position it tries. After each failed walk it adds the bytes read to a work counter and compares that against the budget, even though most walks on ordinary text read only a handful of bytes. It also routes two-byte characters through a transition path that checks on-demand expansion, which an eager automaton with dense rows never needs.

I want the common scan to be cheaper. Results must stay identical, and the fallback to the one-pass linear scan must still guard against quadratic work on inputs where walks run long.

Today `LongestFromStart` and `LongestByList` take a `work` reference and add `cursor - p` to it at the end of every walk. The `StopFinder` loop then calls `OverBudget(work, begin, p)` after every failed start. `OverBudget` computes `kWorkSlack + 2 * (p - begin)` and compares it with `work`. So each candidate start costs an add, a multiply-add and a compare, and the walker carries the counter as well. `AtFirstPosition` even creates a throwaway counter just to satisfy the signature. `LongestFromCounted` adds every walk to `work` the same way.

The budget exists only to stop the restart scan from going quadratic, and short walks cannot cause that. If I skip counting any walk of at most `kShortWalk` bytes, set to 16, those walks together cost at most 16 bytes per start. That is still linear in the text. Only walks longer than that are counted, and they are counted at their full length. The budget check can move inside the same branch, because `work` changes only there. A walk of exactly 16 bytes is not counted, since the test is strictly greater than. On typical input the usual scan then pays one comparison per walk. I prefer this to raising `kWorkSlack`. A larger slack would still leave the add-and-check on every start, and it would only delay the fallback without making the short case cheaper.

To keep the walker lean, I change its out-parameter from the counter to `stop`, the position where the walk ended. The caller works out `walked = stop - p` and decides whether to count it. The walker no longer needs to know about budgets at all. The caller must initialise `stop` before the call. `AtFirstPosition` just passes a local `stop` that it ignores. `LongestFromCounted` keeps its own counter but gets the same threshold, so both scans follow one rule.

The second part concerns two-byte characters in the dense-row walk. `NextStateOnPair` calls `NextStateByWalk`, which first checks `expanded` and may call `ExpandOnDemand`. A dense table exists only for an eager automaton, so every state there is already expanded. I want a method that does the sorted-range walk alone, with an assert that the state is expanded. `NextStateByWalk` will delegate to it after expanding. `NextState` should also use it directly for codes of 256 and above when the dense table exists, rather than falling back to the expanding walk. A lazy automaton has no dense table, so it still goes through `NextStateByWalk` and keeps its expansion.

Edge cases: the walk that finds a match returns before the budget check, as it does now. `p` is advanced by `CharStep` before the budget check, so the allowance uses the new position, as before. A long walk near the end of the text is still counted and can still trigger `LinearScan` from the current `p`. I should check that no other caller of `LongestFromStart` or `LongestByList` relied on the old `work` parameter.

Tests should pin down that results match `LinearScan` on texts where every start walks at most 16 bytes and fails. They should cover texts that walk exactly 16 and exactly 17 bytes before failing, to fix the boundary. They should include a pathological input whose walks run long, which must still fall back and give the same leftmost-longest spans. There should also be a case with two-byte characters on an eager automaton, run in a debug build, so the new assert is exercised and the pair transitions agree with the lazy path.